Figures in the product detail's traffic lights are printed with whatever separator they were stored with. A salt value of 0.3 comes out as "0.3" even when the interface tables ask for a decimal comma. Every figure should follow the interface language's decimal separator, so that French users see "0,3".

Today the light labels in the product detail take the stored text as it is. The test expects "ampel_green_top 0.3" for the bar and "ampel_red 1,6" for the second product, only because each is stored that way. The comment says "1,6" is "read with its comma and shown as stored". That is the cause. Nothing in the detail screen reads the string table's "Decimal Separator" key, so a French layout mixes points and commas. The new NumberFormat in the shared helpers rewrites a point or comma that sits before a digit into the table's separator. It keeps the default when the table hands back the key itself. Because only a point or comma before a digit is rewritten, text like "keine Angaben." keeps its trailing point. I want the detail screen to build its light texts through that formatter instead of adding separator handling of its own.

In the test fixture I set "Decimal Separator" to "," for this case. Then I expect "ampel_green_top 0,3". The "1,6" case now reads and writes with a comma, so I drop "shown as stored" from the comment. Whole values such as 10, 40 and 450 and the empty value must stay as they are. The other screens' tests (menu summary, consumption editor, profile) set the same key, since they probably switch over too.